The Startup tab's subtitle reads "Login items and daemons". That is another operating system's wording, but Quarn runs on Linux, where the things it lists are autostart entries and services. The subtitle should use Linux terms, so the tab doesn't point users at concepts from a different platform.

Right now `subtitle(Tab::startup)` returns `T("Login items and daemons")`. The table-driven `TabTest` pins each tab's raw value, title, icon and subtitle, so it expects that same string. The phrase comes from another system's vocabulary. The "no other system" scan in `LookupScanTest` doesn't catch it because its forbidden-word list has no entry for it. I'm changing the subtitle to "Autostart entries and services", which names what the tab shows on Linux.

The test row for `Tab::startup` has to change together with the source string, or `TabTest` fails. The new English text is a new lookup key, so the Chinese translation table probably needs an entry for it, which I still need to check. I'm also adding the old phrase and its Chinese form to the forbidden list in `ShownTextsNameNoOtherSystem`, so the wording can't come back. I'm adding a few related leftovers too, such as "App bundle" and "Low Power Mode". For "App bundle", I'm adding `hasWord` checks to confirm that the match honours word boundaries: it hits "App bundle: Editor" but not "App bundles".